The audio export takes a whole project folder, even though it only ever needs two things: the path of each segment's WAV and the path of the merged WAV. This ties the synthesis code to the projects code. The export should depend only on where its audio files live. It and its tests should build against the new subdirectory layout for headers (common, projects, synthesis, voices).

Today exportAudioAndText takes a const ProjectFolder&. It calls folder.segWavPath(seg.id) for each segment when not merging and folder.mergedWavPath() for the joined file. That is the only use it makes of the folder, yet the header has to forward-declare ProjectFolder and the implementation includes ProjectFolder.h. With headers moving into per-area subdirectories, that is a dependency from synthesis onto projects that I want gone. I'll take a small ExportSources value in the folder's place, declared in synthesis/ExportSources.h. It holds a segWav callable from id to path plus a merged path. Passing a callable keeps segment lookup lazy, so segments skipped because of status.stop cost nothing. I prefer this to an abstract interface or a precomputed map because it is the least machinery that fits two call sites. The blank-text-and-missing-file skip and the stop checks should stay unchanged.

In the test fixture I'll add a sources() helper that builds ExportSources from project.segWavPath and project.mergedWavPath. Then exportSegs and the threaded StopDuringThePdfLayoutDropsTheDocument test pass it instead of the project. I also switch every include except ExportTestUtil.h and TestUtil.h to the prefixed paths (synthesis/AudioExport.h, projects/ProjectFolder.h, voices/LocalVoice.h and so on). The existing tests should still pin down per-segment naming, merged export, text export and stopping mid-PDF, which shows the adapter routes paths correctly.